The test fixture's Download and Upload helpers always wait the fixed default batch deadline. Tests that move large or many files can't allow more time, and tests expecting a quick result can't use less. Callers need to choose how long to wait, with existing calls keeping today's behavior.

Today Download and Upload in TransferFixture select the given rows in either Core().FTPView or Core().lvLoc. Upload also refreshes the local pane first through Core().Local.dlbxChange(). Each helper then clicks the matching SpeedButton and returns WaitBatch() with no argument, so the wait always uses the default deadline. WaitBatch itself already takes a deadline in milliseconds, so the only gap is that these wrappers don't pass one through.

The simplest fix is a trailing deadlineMs parameter on both helpers that defaults to kBatchDeadlineMs and is forwarded to WaitBatch. That keeps every existing call site compiling and behaving the same. I prefer this to having slow tests call Select, the button and WaitBatch by hand, which would duplicate the helper logic. A test should show that a long transfer passes when given a larger deadline, and that omitting the argument still waits the standard time.